The socket supervision times everything on the wall clock today. The request start is a QDateTime, and the 2-second spacing counts from seconds since local midnight. Because of this, an NTP step at a plant can stall or hurry a time-out or a re-listen, and midnight acts as an odd boundary for the spacing. There is a second problem with a static connection. If the printer stops reading, the same label is handed to the endpoint again at every spacing, and every copy is buffered. Timing should be immune to clock steps, and a stalled send should end as a failure after the time-out.

The supervision keeps m_requestStart as a QDateTime and measures requestAge with secsTo against the current date-time. The spacing in GatewayState::lastSendTimer is a double taken from secondsSinceMidnight(). SocketEvents::onSendComplete also sets it from that function. When the wall clock steps back an hour, the request age drops by an hour and goes negative, so the client time-out and the server's 10-second re-listen fire an hour late. A step forward fires them at once. The midnight value wraps, so the spacing gap after midnight is simply the time since midnight.

I want to move everything onto monotonic milliseconds from common/Clock. m_requestStart becomes an optional qint64, so "no request" stays distinct without needing a sentinel. lastSendTimer becomes a qint64, with 0 still meaning unset. requestStart() returns the optional too, so the test that checks isValid() needs to check has_value() instead. secondsSinceMidnight() goes away completely. SocketEvents includes Clock rather than the supervision header. The pacing constants become 2000 ms, and a named 3000 ms shift replaces whatever offset the spacing currently takes after a send, which still needs a look.

For the stalled peer, I'd rather not rely on the request age. A large label that is slowly draining is fine and shouldn't be cut off. A new watchSend() runs first in clientBranch. It does something only with chkCon set and a send pending. It records bytesToSend together with the time, and renews that record whenever the count drops. Once there has been no progress for more than timeoutSec, it reports "Timeout sending: host:port", closes the endpoint and sets resetRequest, so the next step ends the request the same way an error would. The hand-off of item 1 also has to skip while bytes are unsent.

Tests should step the fake clock by an hour in both directions while the spacing, the client time-out and the server re-listen are each counting, and check that none of them moves. A further test should use a non-reading peer and check that the item is handed over once and that a send timeout follows.